The VXI-11 server keeps a client's connection and all its links open for as long as the socket stays up. A client that opens a link and then goes silent, for example a crashed script or a tool left running, keeps holding that link, and any lock it has, indefinitely. Other clients can then be locked out. The server should close a connection that has sat idle too long and release its links. It must never cut a link that is still waiting on an operation. The limit should default to REMOTE_IDLE_LIMIT and be settable by the embedder through SetIdleLimit before Start.

Right now the server loop in Run polls, destroys links whose connections ended, and calls RetryAll. Connections close only when the peer closes them. ForgetConnection removes a connection's links when libtirpc reports the fd gone. Nothing tracks client activity, so a quiet client's links, and possibly lockHolder, stay alive for as long as its TCP socket does. Links are keyed by lid and carry an fd, pending, and inFlight.

I plan to record activity per connection. Impl gets a map from fd to the time of the last call, and the map is updated at the top of Call from xprt->xp_fd. Each pass of Run, after RetryAll, runs CloseIdle. CloseIdle groups links by fd and marks an fd busy if any of its links has a pending operation or a nonzero inFlight. For a non-busy fd whose last call is at least idleLimit old, it calls shutdown(fd, SHUT_RDWR) and does not close the fd itself. That leaves ownership of the descriptor with libtirpc: the next poll sees the connection ended, libtirpc closes it, and the existing ForgetConnection path drops the links. This avoids a double close and avoids duplicating the teardown. After the shutdown it resets the timestamp to now, so the same fd is not shut down again on every loop pass before the poll notices.

Edge cases follow from the design. Only fds that both own links and have made a call are considered, so a connection with no links is left alone, and so is the abort channel, which probably never goes through Call. A busy link protects its whole connection, even when a sibling link is idle. Entries in lastCall are erased in ForgetConnection only when dropLinks is true. I still need to check whether the other ForgetConnection paths can leave stale entries that a reused fd number could inherit; at worst, that fd starts with an old timestamp. The new map is keyed by fd while links are keyed by lid.

The header needs SetIdleLimit, documented as a before-Start setting because idleLimit is read on the server thread without synchronization, and it needs the chrono include. A test should set a short limit, create a link, stay silent, and check that the connection is closed and the link (and any lock) released. A second test should confirm that a link with a pending or in-flight operation survives past the limit, and that steady calls keep a connection open.